Key generation trims spaces and tabs from the owner name with its own private helper. Other code likely needs the same trimming and keeps its own copy. The owner name should be trimmed by one shared ASCII text routine, so this behaviour is defined once and stays consistent.

OwnerOf currently calls a file-local TrimBlanks. It uses find_first_not_of and find_last_not_of with " \t" to strip leading and trailing spaces and tabs. If nothing is left, it returns an empty string, and OwnerOf then falls back to options.address. The logic is fine. The issue is that it is a private copy of a general string utility, and such copies tend to drift apart. I will delete it and call TrimBlanksAndTabs from platform/AsciiText.h.

That function probably returns a view or something that converts to a string. I construct the std::string owner from it directly rather than assigning. I still need to confirm that it trims exactly spaces and tabs and nothing else, such as newlines. That keeps existing owners byte-identical. Tests should cover three cases. An owner of only blanks falls back to the address. Leading and trailing tabs and spaces are stripped. Interior whitespace is preserved.